Every job log ends with a footer that records the finish time, exit code, timeout flag and, for a cancelled run, who cancelled it. Nothing reads that footer back, so anything that lists past runs cannot say how a run ended without its own parsing of the whole file. I want a way to get a run's summary from its log: whether it finished, plus its finish time, exit code, timeout and cancel flags. It should read only the end of the log, cope with odd program output, and never report a run as finished while it is still going.

Right now the log code only writes. `job_log_footer` builds the text "\n--- end ---\nfinish_unix: ..\nexit_code: ..\ntimed_out: 0|1\n", adds "cancelled: 1\ncancelled_by: ..\n" when needed, and `job_run` calls it just before closing the log. Since I want the reader to be `job_log_footer`, I first rename the writer to `job_log_write_footer`. I then update its declaration and the one call site in `job_run`, so the name I keep describes reading.

The footer is small and always comes last, so the reader only needs the end of the file. I read the last min(size, 512) bytes with `pread` at offset size minus that amount, and retry on EINTR. A failed or empty read leaves the result unfinished. I put the parsing in its own function, `job_log_footer_parse`, which takes a string_view. That way tests can feed it text directly, without files. If it is given more than 512 bytes it keeps only the last 512, so it matches what the fd path would see. The result is a plain `LogFooter` struct with defaults, and I assert it is trivially copyable, probably so callers can store or copy it as plain data.

The marker search has to use rfind, not find. The tail may begin with output from an earlier run. Also, two runs that start in the same second append to the same file, so one file can hold more than one run. If "\n--- output ---\n" appears after the last end marker, a later run has begun and has no footer yet, so I report unfinished. For the numbers I use `std::from_chars` in a small template. It needs no NUL terminator, ignores locale and reports out-of-range values. A missing name, no digits or an overflow all give 0, as the header comment promises. Program output can contain NUL bytes, so I copy the tail into a stack buffer and turn them into spaces before searching. This keeps the text handling plain.

There are edge cases. A size of 0 or less returns straight away. A file shorter than 512 bytes is read whole. A tail cut in the middle of the marker, or with no marker at all, is unfinished. Each item is found with a plain find after the marker, so "cancelled: " only matches the cancelled line. "cancelled_by:" does not contain that string. The footer must fit inside 512 bytes for the marker to be found. A very long `cancelled_by` could push it out, so how long that value can be probably needs a look.

Tests should cover these cases:
- a write-then-read round trip, for both a normal run and a cancelled or timed-out run;
- no marker at all;
- a marker followed by a second run's header;
- NUL bytes near the footer;
- a number too large for int32 reading as 0;
- a log shorter than the tail, and an empty one;
- a parse input longer than 512 bytes whose earlier part holds a marker, which must be ignored.